When the spreadsheet export reads the session file and in doing so undoes an unfinished save, the editor never tells the user. The same gap exists for the candidate lists, which read the file themselves. Any read of the session's file that rolls back a half-written save should be reported, once, with the next record shown or stored, as already happens for the editor's own reads.

Right now the editor's cmdExcelClick calls exporting::openExport and ignores the result, because openExport returns nothing. The rollback notice depended on a global flag, SessionFile::takeRolledBack, which announceRollback polled. Reads made elsewhere either never reached that path or could be swallowed by an unrelated reader. In EditorSession I am replacing the global flag with a per-session m_rolledBack that the session's own reads set (page, recall, append, overwrite). announceRollback clears it just before it emits the notice. Outside readers need a way to feed that flag, so I am adding noteRolledBack(bool), which only ORs the value in. A later false then cannot wipe a pending true.

In this file, openExport's new bool return goes straight into m_session.noteRolledBack. The search and eligible-list forms do the same with their rolledBack fields. The notice itself stays deferred to the next shown or stored record rather than popping up from the export dialog, which keeps one place to tell the user. Alongside this, the includes move from editor/ to archive/ and session/. save() needs savetexts pulled in, because some save texts probably moved there. Tests should pin that one undone save is told exactly once, whichever read found it.